The tests for the BMP encoding, the negative composition and the all-or-nothing file write have grown verbose and repetitive. Each test builds and fills a small image by hand. Header offsets are read through file-wide helpers. The negative test spells out five pixels one call at a time. Two tests overlap: one checks that a longer older file is replaced whole, and the other checks that a failed write leaves it intact. I want the same guarantees, stated more compactly, so the suite is easier to read and extend. No behaviour check should be lost.

Today the file has two file-wide helpers, u32 and u16, that read little-endian fields from any byte array. Only the header test uses them. Each test that needs a flat image creates a QImage in Format_RGB32 and fills it on separate lines. The header test, the refused-places test and the negative test each do this. Several tests also open with ASSERT_TRUE(dir.isValid()) on a QTemporaryDir. The neighbouring export tests are dropping that same guard, probably for the same reason: a bad temporary folder would surface in the later file checks anyway.

The largest overlap is between OlderFileIsReplacedWhole and WriteFailingAtAnyByteLeavesTheOlderFileWhole. The first writes 5000 bytes of 'x', writes a 2×2 picture over them with writeBmp24File, and checks that the result equals encodeBmp24 of that picture. The second seeds the short string "an older picture". It then checks, for every limit below the picture size, that the old content survives and no temporary file remains. Because its old file is short, it never covers the case where the new picture is shorter than what it replaces. That is the whole reason the first test exists.

I plan to fold the two together. The older file becomes 500 bytes of 'x'. That is longer than the 5×3 picture, whose 54-byte header plus three 16-byte rows come to 102 bytes. The failure loop then runs against a longer older file, and the final unlimited write has to replace it whole, truncation included. The explicit size assertion on the picture goes. The loop bound already comes from picture.size(), and the header test covers the exact size arithmetic. I keep the loop running from limit 0 up to one below the picture size, so the zero-byte case is still covered. The comment above the test has to say both halves: the older file survives each failure, then gets replaced whole.

For flat images I add a small local helper that returns a filled RGB32 image. It lets each test get its picture in one expression, including the 1×1 source passed straight to paintSrcInvert. The u32 and u16 readers become lambdas inside the header test that capture the encoded file. A single comment lists the fields in order, in place of the per-line remarks. The byte offsets and expected values stay exactly as they are: size at 2, pixel offset 54 at 10, info size 40, width 309, height 213, planes 1, 24 bits, BI_RGB 0, image size rowBytes×213.

The negative test becomes two parallel arrays, one of screen colours and one of expected print colours, each with five entries. A loop fills the scope image and another loop checks the result. The check streams the index so a failing pixel is still identified. I keep a one-line comment naming what each screen colour stands for: background, white export trace, grid, stale green trace, arbitrary colour. The XOR-on-canvas part keeps its expected values, 0xf6, 0x06, 9 at the painted pixel and the untouched neighbour at 9, 9, 9. The bottom-up row test loses only its comment; its byte expectations stay.

No production code changes. What the tests must still pin down is this: the exact header fields, the BGR bottom-up zero-padded rows, the complement of every scope colour, and XOR on a non-black canvas. They must also pin down the write itself. At every byte of a failed write the older, longer file stays byte-identical with no stray temporary, and a successful write leaves exactly the encoded picture.